Commands in the main window are named by free-form strings, so a misspelt name in the sales module or on a shop-page button only shows up as a thrown error when that path runs. The links between windows of different subsystems (picking a counterparty or article for a sale, the counterparty card's "Специални отстъпки" button) sit in process-wide registries that outlive any one main window and leak between tests. Commands should be checked when the code is built. Each host should own its cross-window links, and windows should get what they need from the host, not from the bare session.

Today `SalesModule::install` registers every menu and button action with `host.registerCommand(QStringLiteral("N_Prodajba"), ...)` and so on. The shop page's button table holds `const char*` command names, looks up the `QAction` by name and reruns it by its `objectName()`. A wrong name is found only at runtime; the shell test `unknownCommandsAreRefused` exists to pin down that such names throw `std::logic_error`. I would rather the compiler refuse them. So commands become an enum, `Command`, used by the module, by the page's `kCommandButtons` table and by the menu lookups (`isHidden`, `action`, `menuNode`).

The second problem is the follow-ups. `counterpartyCardFollowUps()`, `counterpartyFollowUps()`, `articleFollowUps()` and a static `recipeFollowUp` with its `setRecipeFollowUp` setter are function-local statics. Entries are tied to an owner object (`page_`, `this`) only to clean them up when the owner dies. Two hosts in one process, which is what a test run with several fixtures makes, share those registries. I want the registry to belong to the host: `host.followUps().of<CounterpartyCardButtons>()`, keyed by a small descriptor type that names the choice type, a readable name and the modes it knows. The page and `TForm_Spec_Otstapki` then publish their follow-ups through `addFollowUps(host.followUps())` during install, not from the page constructor into a global. The owner argument goes away because the registry lives exactly as long as the host that the lambdas capture by reference.

The card's payload changes too. `CardCounterparty` carried `parent`, the card widget, so the special-discounts window could be parented to it. That is the opener, not data about the counterparty. I would pass it as a separate `QWidget* card` argument to the follow-up and keep `CardCounterparty` to `id` and `refText`. The discount window is then run with `card` as its parent and `c.refText` as the counterparty.

Third, windows such as `TForm_Smetki`, `TForm_Type_Prigotvq_Se`, `TForm_Spec_Otstapki` and `TForm_Klienti` take `Session&`. They also need the host's follow-ups and perhaps other host services. I would give them `host.context()`, a `WindowContext`, rather than widen each constructor. Helpers that truly want the session, such as `openBillNumbers` and the report printing, keep `host.session()`. The quick search on the shop page moves to the context as well.

Edge cases. A command registered twice must still be refused, and so must asking the menu for an item a command has no entry for. Those are the runtime mistakes left once names are typed. A card button with no registered follow-up stays disabled, and its tooltip should say why. The page's buttons must still track their action's enabled state through `QAction::changed`, and clicking must run the same command by value. The `[&host]` captures rely on the host outliving its registry, which holds by construction.

Other code has to follow: every `registerCommand`, `command`, `runCommand` and menu lookup caller across modules, every constructor that took `Session&` for a window, and the users of the removed global accessors. Tests should pin down that a duplicate registration and a missing menu item throw, that each shop button runs its command, and that the card's "Специални отстъпки" opens the discounts window parented to the card with that counterparty loaded. They should also check that two fixtures in one run no longer see each other's follow-ups.